Every benchmark program carries its own copy of the same console reporter subclass. Each copy prints the plain, uncoloured table, picks out the numbers for a summary line, and is wired into its own Initialize/Run/Shutdown sequence. The copies have drifted apart. Only some reject unrecognised command-line arguments, and only some flush stdout before printing the summary. I want one shared way for the bench programs to run their benchmarks with a plain table and hand each result back. The FFT benchmark, and its siblings, should then gather only the numbers they need. Behaviour on bad arguments should be the same everywhere.

In the FFT benchmark today, main initialises Google Benchmark and returns 1 when ReportUnrecognizedArguments complains. It then runs everything through a local SummaryReporter. That class derives from ConsoleReporter with OO_Tabular so there is no colour, and it forwards each batch to the base class. It keeps the adjusted CPU time of median aggregates that have no error, keyed by function name plus "/" plus args. After Shutdown, main reads four medians back through Micros, which gives 0.0 when a name is missing. It flushes stdout and prints the summary line with a ratio guarded by d > 0.0. The wav, load and mixer benchmarks each carry a near-identical class, and each has its own filtering. The wav and load programs never check for unrecognised arguments.

I plan to move the running and the plain printing into one shared helper, RunBenchmarksPlain, that takes argc and argv plus a per-run callback and returns whether the run went ahead. I prefer this to a common reporter base class that each file subclasses. Each file would still need the Initialize/Run/Shutdown boilerplate, and the argument check and flush could go on drifting. With a callback, the only thing left in each file is the data it actually collects. The callback here no longer tests error_occurred, so the helper should probably drop errored runs before calling back, and I need to confirm that it does. The helper must still pass aggregate runs through, because the FFT summary depends on them. The flush should also live in the helper, so the table is out before the caller's printf.

On the FFT side, the collected values go into a local map indexed with operator[]. A missing median then reads as 0.0, exactly as Micros did, and the ratio guard still protects against a zero denominator. A false return from the helper maps to exit code 1, which matches today's handling of unknown flags.

The other three benchmark files switch over in the same way. The mixer program's mean also needs a guard for families with no runs. A test should check that an unknown flag makes the program exit with 1, that the table comes out without colour codes before the summary line, and that the summary reports the medians rather than individual repetitions.